A run currently has to have the eight angles b(1) to b(8) typed in by hand, even when a reduced field book already holds them. A run should take those angles from the field book and accept their confirmations by itself. Every other prompt still goes to the user as before.

The run talks to a Prompt, and ObservationRecorder already wraps one to record replies. I want another wrapper that sits in front of the real prompt. It has to know which column each entry prompt asks for, so it must count entries the same way RowPrompt does. The first four positions use RunCase::knownSide, and after that the case comes from runCase(state_), via columnAsked. When the column is b1 or later, I answer with angle_(column − b1), so b(1) maps to 0. The next confirmation then gets an empty reply, which acts as Enter. Any other prompt goes on to others_. If a confirmation given there is wrong (checked with isWrongReply), the next entry re-asks the same value. In that case I reuse entries_ − 1 and do not advance the count, otherwise the column mapping would drift.

I use a function for the angles, not a fixed list, because the angles come from FieldBookAngles::angle at the moment they are asked. Anything it throws, probably a RunStopped, should stop the run. MainWindow needs a path that builds this wrapper and records which field book was used, so the report can print its page afterwards. Tests should pin down the angle index for each b column, the empty confirmation after an angle, and re-entry after a wrong reply keeping the same column. They should also check positions under four.